The picture menu has no way to resize an image to an arbitrary size. The resize entry in the command dispatch currently does nothing. Users want a "Redimensionner..." command that asks for the new dimensions in a dialog and then resizes the current picture. The menu tests should expect the new entry.

Today `run_picture_command` in `Twindow_Main` routes `Trun_way::resize` straight into the `crop` case, which only breaks. So any resize request silently does nothing. The 300-range picture commands stop at 311 (`cmd_mirroir_vertical`), and there is no command ID for an arbitrary resize. I am adding `cmd_redimensionner = 312` and a `Redimensionner_cette_image` method that opens a dialog for the new size and then resizes. I am also giving the resize case its own call instead of the fallthrough, so `crop` keeps its empty behaviour on its own. To drive the dialog in tests, the dialog answerer gets a `run_custom` action that calls a callback on the dialog, because fixed button presses cannot fill in size fields.

The menu table tests have to follow. In the expected set, the 300 range extends to 312, and 312 goes last in the image popup, right after 309 (`cmd_reduire_au_quart`), with no separator. Keeping both the exactly-once check and the order check pins down that the entry exists, appears once, and sits in the intended place. The menu table itself still needs a look to confirm it really places 312 there.